The data lint test file does not compile. The play-modes test body is never closed, so the following map and story-page test ends up nested inside it and the closing braces at the end no longer match. Both tests need to build and run as separate tests.

TheParticlesAndEffectsOfThePlayModesAreSound ends with the TimeOutDlg name check and then runs straight into the comment and TEST_F for TheMapAndTheStoryPagesFitTheLevelList, with no closing brace in between. The braces at the end of the file only look right by accident. The brace after the EXPECT_GE on pageEffects closes the new test. The line marked as the anonymous namespace's end really closes the earlier test. The one marked for QmTest closes the anonymous namespace, which leaves QmTest open. A TEST_F inside a function body cannot compile.

The fix I see is to close the earlier test right after its last expectation, close the anonymous namespace there too, and drop the namespace closer that now sits just before the QmTest one. The total brace count goes up by one, which is exactly the missing brace. The map/story test then sits directly in QmTest, outside the anonymous namespace. I could instead keep it inside by adding only the brace. I'd still need to check whether anything in the test or its fixture cares about that placement. The real check is that the file builds and gtest lists both tests separately.